korvanto-cli can drive only one programmer per run, so flashing a batch of boards means starting it again and again, one port after another. It should accept several ports in one run and work on all of them at the same time. Each port runs the requested jobs in the usual fixed order. Afterwards a single overview shows what each job did on each port, how many bytes went out, how long it took and the port's status. The exit status should reflect the worst port. Ctrl+C should stop every port. A notice nobody answers should stop only its own port.

Right now `CCliRun::Run` prepares the images, sets up the console and installs a stop handler that throws `CRunStopped`. It then calls `RunJobs`, which opens one `CDeviceLink` on `m_options.m_strPort` and builds the fixed job table: transfer test, erase, blank test, write, verify, lock bits. It runs the requested jobs, printing a summary line after each, and returns Ok, JobFailed or Port, or the stop's status when the run was stopped. A throw from the handler unwinds to `Run`, which calls `Stopped` to print the message and compute the signal status. Everything assumes a single port, a single link and a single thread.

That shape cannot take several ports. Both the throwing stop handler and the `m_strRunning` bookkeeping sit on the one caller. Once each port runs on its own thread, the exception has to be caught on that thread, or it escapes the thread function. So I am moving the per-port work (the job table, `RunJob`, the summaries, the catch) into a per-port run object. It installs the stop handler once, statically, before the first port starts. It also records each job's outcome, the bytes sent and the elapsed seconds, so the run can report them afterwards. `CCliRun` then only prepares images, tells the console the port names, creates one port run per port, starts them, and combines the results.

I am using threads rather than a loop over the ports, because a loop would multiply the wall time by the number of devices, which is exactly what batch users want to avoid. The console is being extended so that each thread declares which port it serves, and bars, stops and error counts are kept per port. With a single port I run it on the calling thread with no `ServePort`, so that case behaves as it did before. Each thread writes only its own slot in `statuses`, and I read the vector only after every join.

The output needs care. Per-job summary lines from several threads would interleave with bars being redrawn on a terminal. So summaries stay on when there is one port or when stdout is not a terminal, and are off for several ports on a terminal. The table prints only when there is more than one port and `--quiet` is not set. Its columns are the requested jobs, then right-aligned Bytes and Zeit, then the status number with its meaning. For the exit status, a caught signal wins and returns `SIGNAL_STATUS_BASE` plus the signal. If any port ended unanswered, the notice message is printed once, but the return value is the largest port status rather than `Stopped`'s value. The stop messages switch to plural wording ("die Ports sind wieder frei") when there are several ports.

Other pieces have to move with this. `CConsole` needs `SetPorts` and `ServePort`, plus per-thread stop state. The image struct becomes a shared `CCliImage`, and the options hold a list of ports. A small table formatter renders the overview. The port-level code now owns the frame-byte constants and the `CRecordLine` use.

Tests should check several things. A one-port run prints exactly the summaries and status it did before. Two ports produce a table whose header lists only the requested jobs and whose rows show "gesendet", "Fehler", "abgebrochen" or "–". The exit status is the maximum across ports. Ctrl+C yields 128 plus SIGINT and stops all ports. An unanswered lock-bits notice on one port leaves the other to finish. `MinutesAndSeconds` rounds and zero-pads, for example 35 seconds shows as "0:35".